The benchmark tool starts the server by hand and looks after it by hand. When the server never comes up, it is sent SIGKILL but never reaped, and any helper processes it started are left behind. When the server cannot be started at all, the message is a bare "cannot start". The server should be cleaned up on every exit path, and start failures should say what went wrong. The tool should also start its child the same way the test harnesses now start theirs, so the start, stop and wait logic lives in one place.

Today the tool builds a char* argv, sets up posix_spawn file actions that open the log path as fd 2 with O_TRUNC and mode 0600, and spawns `o.server` with the inherited `environ`. It then polls `/health`, checking `waitpid(..., WNOHANG)` so it stops early if the server has died. On the failure path it prints the log, sends SIGKILL and returns without reaping. If posix_spawn fails, it returns before `posix_spawn_file_actions_destroy` runs. At the normal end it sends SIGTERM and does a blocking waitpid. All of this is the same spawn-and-wait code that the serve test fixture, the `mivra start` launcher child and the pull interrupt test each carry separately. Those are moving to the shared child-process layer in platform/child_process.h, and the benchmark should move with them.

I will describe the child with a `child_spec`: argv straight from the existing `args` vector, env from `current_environment()` in place of `extern environ`, and stdin and stdout passed through as the tool's own descriptors, since the old code left them inherited. stderr goes to `child_stream::file_truncate(log_path)`, which replaces the addopen. `spawn_child` throws `child_start_error`. I catch it, print its `what()` and return 1, which fixes both the vague message and the leaked file actions. The liveness check becomes `server.running()`.

The main gain is ownership. `child_process` kills the child's process group and reaps it when the object goes away, so the early `return 1` after a failed health wait needs no explicit kill. That also covers anything the server spawned, which a plain kill of the pid did not. I keep the graceful shutdown explicit, `server.signal(SIGTERM)` then `server.reap()`, so the server still gets a chance to exit cleanly before the log file is removed. By then the child is reaped, so the destructor should have nothing left to do, but I should check that it treats a reaped child as done. `spawn.h`, `sys/wait.h` and `environ` go away. `signal.h` stays for SIGTERM, and `unistd.h` stays for the STDIN_FILENO and STDOUT_FILENO constants.

A test should check three things. A nonexistent server path gives a clear error and exit status 1. A server that exits at once breaks the poll loop, prints its log and leaves no process behind. A normal run ends with the server reaped and the log removed. I also need to confirm that the layer resolves `argv[0]` as a path the same way posix_spawn did, not through a PATH search.